Many test fixtures build shapefiles the same way. Each writes a CSV of WKT rows to disk, runs ogr2ogr on it, and checks the exit code, with the same boilerplate copied into every one. The copies have already drifted: only one removes its CSV afterwards. I want one shared way to make a test shapefile from CSV text plus a few extra options, so fixtures stay short and consistent.

In this fixture, `table` writes "WKT," plus the header and the rows to a .csv next to the target .shp. It then runs ogr2ogr with the ESRI Shapefile driver, CP932 encoding, GEOM_POSSIBLE_NAMES=WKT, KEEP_GEOM_COLUMNS=NO and AUTODETECT_TYPE=YES, waits up to 30000 ms, and expects exit code 0 with stderr as the message. The CSV is left lying in the data directory. Several other fixtures repeat this almost word for word and differ only in -lco ENCODING, -nlt or AUTODETECT_TYPE.

I'll put the common part in a support helper, `vtest::ogrShapefile(shp, csvBytes, extraArgs)`, that returns a bool. The callers then build the CSV as a QByteArray in memory. The helper should own the driver, the WKT geometry options, the timeout, reporting stderr, and temp-file cleanup. Each caller passes only what differs, which here is ENCODING=CP932 and AUTODETECT_TYPE=YES. Keeping the extra options as an argument list, rather than adding separate flags for encoding and type, lets the helper fit every caller.

Things to check:
- The helper should write the bytes untouched, so the UTF-8 Japanese text still arrives intact and ogr2ogr converts it to CP932.
- The -nlt option must still apply.
- The existing label tests, which read the shapefile back, should keep passing unchanged.